Salvage treats ordinary things a logger does as damage. A clock that steps back or pauses, a later header whose time is far from the first, a second holding more data records than the rate suggests, or quaternions whose unit-length habit changes partway through can all make salvage drop or skip good records. Undamaged files must come through salvage exactly as a literal reading gives them. Damage must still be caught, and only records that bytes read out of step would hardly produce should stand next to skipped bytes.

Today the framing checks live in `FramingContext`, and each is a single yes or no. `plausibleNextMarker` accepts a marker only if it is 1 to `kMostGapSeconds` after the current one, so a clock that steps back or stands still fails. `plausibleHeader` requires a later header to match the first header's id, version and rate and to lie within about a year of the first header's time. `mostDataInASecond` and the `secondsAlike` guess at a nominal rate cap how many data records a second may hold. The quaternion habit is learned once from the first 4096 data records and never revised, so a file whose quaternions stop being unit length later on looks damaged from then on.

The real problem is that these checks mix two questions. One is whether a record can be part of a framing at all, which an undamaged file must never fail. The other is whether a record is strong enough evidence to stand right next to skipped bytes. A marker one second after its neighbour is strong evidence, and a marker that jumps back is weak, but it is not impossible. So I am splitting the checks into "holds" and "vouches", and I am rewriting the top-of-file comment to say that a stepping or stuck clock and non-unit quaternions are not damage and never fail a hold.

Holds become free functions over a slimmer context. `systemHolds` keeps `kMostSystemSkew` against the latest marker. With no marker it falls back to the header's time within `kMostHeaderSkew`, a day, and with neither it accepts. `indexHolds` takes a printable name, or a time within `kMostIndexSkew` of `now()`, which is the latest marker's time or else the header's. `plausibleFields` only asks for a nonzero rate, because all-zero headers are what the card's unwritten end reads as. The context now keeps the latest header rather than the first, and `sameLogger` compares against it. The per-second record cap and the rate guessing go away entirely.

For vouching I am adding `runOn`. It checks that two data records differ by at most half the logger's unit in each acceleration axis and a quarter in each quaternion part, which out-of-step bytes almost never manage. I am also adding `indexVouches`, which wants a name of at least three characters, `ms` below 1000 and the recording's day. A pressure record never vouches. `QuaternionHabit` replaces the learn-once counter with two alternating halves of 2048 records, so the habit reflects the latest records kept. It is only `known` after 256 records and only `holds` at 99% unit length. The marker is stored as an `int64_t` with an `INT64_MIN` sentinel instead of an optional, because g++ 12 reports a copied empty optional as uninitialised. `marker()` still hands out an optional for callers.

The salvager has to be rebuilt around this: anchors, records handed on only after the framing runs on past them, and vouching records beside skipped bytes. The record clock probably also needs a finish step, because it now places skipped stretches in time from the surrounding markers. Every caller of the removed members (`plausibleNextMarker`, `nominalRate`, `learnQuats`, `indexOfItsTime`) needs a look.

Tests should pin several things. An undamaged file whose clock steps back, pauses or jumps must salvage identically to a literal read. So must a file whose quaternions change habit midway. Random bytes and a run of one byte must give no records. The info test's suspect stretch now starts at offset 18 and covers 31 bytes, because the marker just before the damage has no marker a second before it, so it does not vouch and is skipped with the damage.